When Qt options are given on the command line in the form "-platform=offscreen", our own parser accepts them just as it accepts "-platform offscreen". QApplication, however, only understands the space-separated form. So the equals form passes our checks and then either fails or has no effect inside Qt. Users should be able to write any Qt option that takes a value with either syntax and get the same result. File names after "--" must still be passed through untouched.

At present main validates the command line with our parser and then constructs QApplication directly from the original argc and argv. The kQtOptions table, which is also used by QtOptionsHelp, lists each Qt option and whether it takes a value (valueName). Our parser treats "-name=value" and "-name value" as the same. Qt's own argument handling probably only recognises the separated form, so a value given with "=" never reaches Qt as a value.

Rather than teach users to avoid "=", I want to rewrite the argument list handed to Qt. I will copy argv into strings and walk it from index 1. I stop at "--", because everything after it is a file name. For each argument I strip one or two leading dashes, and if there is an "=" I take the name before it. When that name matches a kQtOptions entry that has a valueName, I replace the argument with "-name" and insert the value right after it, then skip past the inserted value. Arguments with no dash, no "=", or a name that is not a value-taking Qt option stay as they are, so our own "--x=y" options are left alone. Normalising "--platform" to "-platform" is fine, since Qt accepts the single-dash form. QApplication keeps references to argc and argv, so the vectors holding the strings and char pointers have to outlive app. Declaring them in main before app does that. The pointer array also ends with a nullptr, which argv conventionally has.

Tests should cover that "-platform=offscreen" and "--platform=offscreen" both become two arguments, that an empty value after "=" produces an empty string argument, that an "=" after "--" is untouched, that flags without a value are untouched, and that a value containing "=" splits only at the first "=".